The simulated clock controller clears the backup-domain control register (BDCR) on a power-on reset. On the real part that register and the LSE crystal run on the backup supply, so they keep going through both system and power-on resets. The register's settings are also not part of the board's saved backup-domain state. A run booted from a saved state therefore finds the LSE off and the RTC clock deselected, and has to wait for the crystal again. Wanted: BDCR survives both kinds of reset and is saved and restored with the backup domain. A loaded state should come back with the crystal already ready and the RTC clocked. Setting BDRST should clear the whole backup domain.

Today ClockController::reset treats the two reset kinds differently. On a system reset it keeps the BDCR oscillator start events and the register value. On a power-on reset it cancels those events and sets BDCR to 0. The existing test pins that down: it checks that LSERDY survives a system reset and that BDCR is 0 after power-on. This is wrong for the hardware. The backup domain has its own supply, so neither reset should touch it. Also, nothing ties BDCR to the BackupDomain object that the board saves and parses. The crystal and RTC selection are lost between runs, even though the backup registers and RTC time are kept.

I'll make reset ignore its kind for BDCR. Oscillators whose register is BDCR keep their start events, and the register value is always carried over. For persistence, I could add fields to the saved file format directly in the clock controller. Instead, the BackupDomain already owns the saved state and can be parsed with bdcr among its settings. So the controller only mirrors the software-writable part of BDCR into the domain's clock_control, leaving out the hardware bits and BDRST. On attach, and whenever the domain is loaded, it restores from there. In write_bdcr, the domain_reset flag drives both the held-in-reset state and, when BDRST first rises, a call to the domain's reset(). That clears the backup registers, the RTC and clock_control together.

There are a few edge cases. When restoring, a crystal that was on was never stopped, so any pending LSE start event is cancelled and LSERDY is set at once. LSESYSRDY is set too if LSESYSEN is on. BDRST is taken from the live register rather than from the saved value. The domain reset should fire only on the rising edge of BDRST, so rewriting it while it is held does not reset again. If no domain is attached, write_bdcr stays as it is.

Elsewhere, the header needs the new bits RTCSEL and RTCEN. The board has to attach its domain and call restore after a parse, probably through the domain's change handler. I'll also add a way to ask whether the RTC is enabled, selects LSE, and has a ready LSE. The board wiring still needs a look.

The tests should pin down several things. BDCR holds LSEON, LSERDY, LSESYSEN and LSESYSRDY through both a system and a power-on reset. Setting BDRST leaves only BDRST set and clears a backup register and clock_control; clearing it leaves 0. A state saved from one board and parsed on a fresh board brings BDCR back with LSERDY, RTCSEL_LSE and RTCEN, and the RTC clock reports running.